The USD reader composes prims too loosely, and real scenes come out wrong. A reference or payload deleted in a stronger layer is still loaded. Prepends, appends, explicit lists and reorders across the layers of a stack are not honoured. A variant selection authored inside a referenced asset or inside another variant is ignored. Children appear in the wrong order and `reorder nameChildren` has no effect. Separately, a small file that instances heavily can ask for more memory than the machine has. Composition should follow USD's rules, and such scenes should be refused cleanly before anything is allocated.

Today each `Node` is expanded on its own. `expand` pushes the node, then resolves its variant sets by searching the opinions already gathered in `out`, then walks `references` and `payloads` as plain vectors of `Arc`. That plain vector is the root of the trouble. The crate reader has been flattening explicit, added, prepended and appended items into one list and dropping deleted and ordered ones. So a `delete` in a stronger sublayer cannot cancel a weaker layer's reference, and each layer's arcs are expanded separately rather than as one composed list. Variant selection has a related flaw: only the stronger nodes and the node itself are searched. A selection that arrives through a reference, or from inside another variant's body, is never seen.

To fix this I need the notion of a site: the specs of one path across the layers of one layer stack. The list ops of a site compose together, weakest spec first. I'll add a `site` number to `Node` and hand out fresh numbers with `new_site()`. The root stack gets one. Every reference or payload target gets one in `arc_targets`. Each selected variant's bodies get one. Children get one per parent site, so the children reached through one parent site stay grouped. In `visit_prim` I split the initial nodes into runs of equal site and expand each run as a whole.

`compose_arcs` applies each spec's list op in the standard way. An explicit list replaces everything. Otherwise deleted items are dropped, added items are appended if absent, prepended items move to the front, appended items move to the back, and the ordered list reorders. Items are identified by asset plus prim path, so the work stays linear through hash sets rather than quadratic. For "reorder" I'll write `apply_ordering`: the named items take the given order, each followed by the unnamed items that trailed it, and unnamed items before the first named one stay in front. It serves both arcs and `nameChildren`. Each composed arc remembers the node that authored it, so its asset path still resolves against the right layer.

For variants I expand references and payloads first, then resolve variant sets in a loop as long as any selection turns up. Each body is inserted at a position right after the site's own specs, so in strength order variants still come before references, but selections that only references supply are honoured. A set whose selection names no body is still erased, so the loop ends. The existing guards stay: cycle detection through `chain`, `max_arc_depth`, and the limit of 4096 opinions, now checked against the whole site before insertion.

Child names now compose from the weakest opinion to the strongest. New names are appended, and each spec's `child_order` is applied over what is weaker. An instance still ignores non-arc opinions in both passes. The crate reader has to fill an `ArcListOp` and read `primOrder` into `child_order`, and `PrimSpec` needs those fields. I still need to check the text reader for the same.

Last, before allocating world-space positions, triangles, normals and UVs, I'll call `require_memory` with the total byte count and a message giving the vertex and triangle counts. A file that instances heavily can then be refused instead of exhausting memory.

Tests should pin down several cases. A stronger `delete` must remove a weaker reference, and an explicit list must override the ones below it. Prepend and append order must hold across sublayers, and a reordered references list must come out in the named order. A variant selection authored only in a referenced asset must take effect, as must nested selections made inside a variant body. `reorder nameChildren` must govern child order, including an unnamed child that sits before the first named one. A reference cycle must produce the note, not a hang.